Patching the generic_hmd bindings can lose the user's original file. When the backup cannot be written or flushed, the patch goes ahead anyway. A bindings file that is a symbolic link gets replaced by a plain file. A program that rewrites the file between our read and our write has its changes silently overwritten. The patch should only replace the file once a complete, flushed backup is in place. It should write through a link whose target belongs to the directory's owner, and it should never overwrite contents it did not read.

Today `PatchBindingsDirectory` first checks that the bindings file exists. It then loads and parses it, returns early if the marker is present, and refuses anything that is neither an object nor null. After `CheckMayReplace`, it looks for a backup. If `QueryPresence` says one is there, it removes a leftover backup temporary file. Otherwise it calls `writeBackupOnce`. A failed backup is only logged, and so is a failed directory flush. The code then drops the original bytes, injects the bindings and calls `WriteJsonAtomically`. So a patch can replace the user's file while no backup of it exists, or while the backup is not yet durable. That is the main thing to fix: a backup failure, including a flush failure, has to stop the patch.

Two more holes come from the same flow. `QueryPresence` follows links through `fs::status`. A dangling link at the backup name therefore reads as absent, and a link to some other user's file reads as a good backup. I want a stricter check, `backupExists`. It uses `symlink_status`, reports a link that leads nowhere, reports a link to a file whose owner differs from the directory's (via `CheckSameOwner`), and reports anything that is not a regular file. In each of those cases it refuses and removes nothing. Second, when the bindings file itself is a link, renaming the temporary file over it replaces the link. `ResolveWriteTarget` should find the real file through `canonical`, require the same owner as the directory, and make that the file we read, replace and model the backup's permission bits on.

The third hole is a race. Another program may write the file between our read and our replace, and today we clobber its change. `ReplaceFileContents` can take the bytes we read and compare them against the file just before the replace. It reports `kChanged` when they differ or when the file can no longer be read. I could simply fail in that case. But the usual cause is a program saving its settings once, so starting over from the read is the better answer. I bound the retries at `kAttempts`, which is five. After that I log that the file kept changing and was left as it was. That means splitting the body into `patchOnce`, which returns done, failed or changed, with a small loop around it.

Order matters for "a patch that cannot be written changes nothing". Serialization now happens in `preparePatch` before the backup, through `SerializeForWriting`. A document that cannot be dumped, or one that would exceed `kMaxFileBytes`, is therefore refused before any backup appears. An empty `patchedBytes` signals that the file is already patched. The cost is that I keep the read bytes until the replace, because the comparison needs them. The old trick of releasing them early to lower peak memory has to go, and I accept that. Reporting of the write-back moves to `ReportWriteBack`, so the existing messages stay consistent. The unpatch side can share `LookFor` for its presence logging.

Edge cases to keep straight: a backup that already exists must never be rewritten, even when the file changed. Its stale temporary sibling should still be cleared and only logged if that fails. A failed query of the bindings file's presence is logged once, by `LookFor`, and stops the patch. On a retry after `kChanged`, the backup from the first attempt already exists and is reused. That backup holds the earlier original, which is what we want to restore to.

Tests should pin down several things. A failed backup write leaves the bindings file byte-for-byte unchanged. A dangling link, a directory, or another user's file at the backup name blocks the patch. A linked bindings file keeps its link, and its target gets patched. Through the before-replace test hook, a write that lands between the read and the replace is not overwritten. A retry then patches the new contents, and a writer that changes the file on every attempt ends with the "kept changing" message and an untouched file.